The headless runner's control file accepts only "pause", "continue", "logout" and "login". There is no way to tell a running instance to sync a different folder, the way the settings window does. Test harnesses need to trigger that move and then see which folder the runner is syncing.

Today the control file carries one of four commands. The runner hands each to the engine and then deletes the file. Changing the sync folder at runtime, which the settings window allows, has no headless equivalent, so a harness cannot exercise it. I plan to add a fifth command, "move <folder>", where the rest of the line is the new path in UTF-8. Spaces and non-ASCII characters in the path therefore have to survive the parse. I will take everything after the first space as the path rather than splitting into words, and convert it from UTF-8 to a wide string, since the options use std::wstring.

The harness also needs to know when the move has taken effect. The control file is deleted once the command is handed over, so its deletion says nothing about whether the move finished. The runner should print "sync folder: <path>" whenever the folder it syncs changes. The HeadlessOptions comment should document both the command and that output. A test should send a move with a path containing spaces and non-ASCII characters, then wait for the printed line with the new path.